When a received log cannot be moved after reading, the message always says the log stays in the inbox and suggests checking permissions and reading it again. If someone else moved or deleted the file during the reading, that advice is wrong and misleading. The message should say the log is no longer in the inbox and that it was moved or deleted meanwhile.

Today messaggioLogNonSpostato builds its text from the failed move. It then always appends that the log remains in log.absolutePath(), followed by advice to check folder permissions and read the log again. That assumes the file is still where it was read from. The move can also fail because the file vanished between reading and moving, for example moved by hand or by another program. Then the sentence is false and the advice sends the user chasing permissions that are fine.

I'll check esisteFile(percorso_log) just before composing the tail. If the file is gone, I return the same opening text plus a line saying the log is no longer in that folder and that someone moved or deleted it during the reading, without the permissions advice. Otherwise the message stays as it is. A test should pin both branches: with the file deleted before the move, the "non si trova più" text appears and the permissions line does not; with the file present, the existing text is unchanged.